The benchmark tells us only one wall-clock number for each of our backup and restore jobs. That says nothing about where the time goes inside a job. The agent's log carries no timestamps of its own, so a slow step cannot be traced to a phase. I want each of our backup and restore runs to also say which waits inside the job were longest and which log line ended each one. A full timed copy of the job log should be kept with the other kept logs. Separately, the summary table shows an MiB/s figure for the init step, which means nothing and should be left blank.

Today `backup_` and `restore_` start a `demo::Agent_Job_Run` and block in `run.wait`. They take the elapsed time against `t0` and print one line with the step name, the seconds, and the definition file. The job writes its log to `run.err_file()`, but the lines carry no times. Once the job exits, the only thing known is the total. To learn which phase dominates, I need each line's time of arrival, and that has to be captured while the job runs, because afterwards it is lost.

The approach is a small class that owns a thread. Every 10 ms the thread reopens the log file, seeks to the last offset it read, reads what is new, and records each complete line with the seconds since it started. Any partial trailing line is kept until its newline arrives. The thread is started right after `run.started()` succeeds. It is stopped right after `run.wait` returns, with one final poll after the done flag is set, so the last lines are caught. Times are only as good as the 10 ms polling, which is fine for finding multi-second phases. The stamper's clock starts slightly after `t0`, so its times run a little short of `step.seconds`. That is acceptable. I pass `step.seconds` as the total so the final gap covers the process exit. An alternative would be to have the agent timestamp its own log. That touches other code and formats, though, while polling the file here needs nothing from the job. Reading the whole tail each poll by reopening the file also copes with the file not existing yet: the stream simply fails, yields an empty chunk, and the offset stays put.

The report writes every line with a `+seconds` prefix to `logs/<def_id>.timeline` under `base_`. It then computes the gap before each line, plus the gap from the last line to the total. It sorts these gaps in descending order and prints the top five. For each it prints the line that ended the wait, cut to 107 characters plus "..." when longer than 110, or "(the job's process exits)" for the final gap. Edge cases: an empty log gives a single gap equal to the total. `std::min(top, gaps.size())` bounds the loop. `lines_` is touched by the worker thread only until `finish()` joins it, and `report` runs after that, so no locking is needed. The destructor also calls `finish()`, so the early-return failure paths still join the thread.

`keep_logs_` currently copies files ending in `.log` or `.out` by comparing the last four characters. A `.timeline` suffix does not fit that check, so I switch to `path().extension()` and accept `.log`, `.out` and `.timeline`. The host settings files still stay behind, as the comment requires. It needs a check that nothing else in those directories has a `.timeline` extension. The print lines in both steps change to end with "; its longest waits:" so the report reads as a continuation.

In `report_`, the speed column for an `init` step divides the image size by init's time, which is misleading. I build the speed into a string, leave it empty for `init` or for zero seconds, and print it with `%10s` so the columns still line up.

A test should check several things. Lines appended at known times get stamps within a poll interval. A partial line is recorded only once its newline arrives. The top-N list is ordered and includes the final exit gap. The timeline file is written and gets copied by `keep_logs_`. Finally, the init row shows no MiB/s.